A posting's price can be as large as the largest amount the program accepts. With VAT on top, though, the total with VAT no longer fits, and the user is told "Beløbet er for stort", as if the amount they typed were the problem. The refusal should instead say plainly that it is the total with VAT that is too large. The user then knows the typed amount is fine and that the VAT pushes it over the limit.

In CalcPosting the total is checked through Amount. Then moms is worked out from the total and the rate, and ialt is total plus moms, checked through Amount again. Amount throws EDatabaseError with TooLargeText whenever the value falls outside INT64_MIN..INT64_MAX, and that text always begins "Beløbet er for stort". So a total at the very limit passes the first check and fails only on ialt. The message blames "Beløbet", which the user reads as the amount they entered, and that amount is valid.

I want the subject of the message to be chosen by the caller. I plan to give TooLargeText and Amount an optional subject that defaults to "Beløbet", so every existing caller keeps today's text unchanged. The ialt check passes "Beløbet med moms". This is simpler than catching and rethrowing around the ialt sum or writing a second message function. The rest of the sentence, with the limit formatted by Db::NumberText, stays shared. The subject goes through Ansi the same way the old literal did.

The test should enter VAT of 25 and the largest price in the poster grid, then tab off the field. It should check that the refusal starts with "Beløbet med moms er for stort". Just before that, the test should confirm that the same large amount without VAT is still accepted silently.